After dynamic geometry is flushed, a following static-buffer draw can skip its rebinding. It then draws with the dynamic cache's vertex and index buffers still bound to stream 0. Any static draw that follows a cache flush must bind its own buffers again.

When a cache flushes and binds its buffers, it calls SetActiveCache with its id. That records the active cache and forgets the separate index buffer. It leaves m_nActiveStaticBuffer untouched. The manager therefore still believes the static buffer owns stream 0, although SetStreamSource and SetIndices just replaced it. The next static draw of that same buffer skips rebinding and reads the cache's buffers. I don't want to make SetActiveCache also clear the static buffer id. It is probably also called with NoId from the static path when a static buffer takes over the stream, and clearing there would wipe the id just recorded.

So I keep SetActiveCache for that purpose and rewrite its comment. I add a separate CacheBound for the cache's own binding, which clears both the static and index ids. FlushCache in the vertex cache must call it instead. A test should cover each kind of static draw (whole, with separate indices, range). It should read back the device's stream 0, indices and FVF after a dynamic flush and then another static draw, and check they match the earlier static binding.